Printing a saved page file from the command line has rough edges. If the requested last page is past the end of the file, the run does not say so, and the range check on the start page reports a bad range as a usage mistake without naming the file. Worse, when a page asks for a paper the chosen printer does not have, the job goes out anyway and the printer may quietly use a different paper. Bad ranges should be reported against the file, and a page's missing paper should stop the print before anything is sent. Printer warnings, such as a missing tray, should be shown.

Today Print takes From and To from the options, defaulting To to file->PageCount(). It throws TUsageError only when from is past the count or to is below from. A To past the end passes the check and reaches PrintPages unchanged. The error text also lacks the file's name. A range the file cannot satisfy is a fact about the file, not a misuse of the command, so I'll throw platform::Exception prefixed with name. That probably moves it from the usage exit code to the failure exit code, which I should confirm against how Print's callers map exceptions. For To past the end, refusing seems too harsh. I'll warn on stderr through Err, naming the pages that are missing (count + 1 up to to, via std::max(from, count + 1)), say that from to count will print, and clamp to to count.

The paper problem is that nothing compares a page's paper with the printer's papers. The printer backend may substitute one paper for another without telling anyone. The run-form path is gaining a MissingPaper check on the setup, and I'll use the same check here before PreparePdfFile and before any job starts. A page's printer info only holds what changed since the previous page. So I'll keep one TRyxPrinterSetup and call GetPagePrinterInfo for every page from 1 to to, applying each over the last. I'll only test pages at or after from. Starting the loop at from would miss a paper set on an earlier page and carried forward. On failure the message names the file and the page, followed by MissingPaper's reason.

Warnings such as a tray the printer lacks come from the printer itself. I'll clear stale ones with TakeWarnings before the job, as TakeJobReceipts already is cleared. After PrintPages succeeds I'll call TellPrinterWarnings so each is said once, before the "printed" line. This matches what the form runner does in Deliver.

Edge cases: from equal to count with a larger To should warn and print one page. A missing paper on a page before from must not refuse the run, though its size still carries into later pages. Tests should check the warning text and the clamped range, and the exception text for a start page past the end. They should also confirm that a page whose paper the printer lacks stops the print with that page number and sends no job, and that printer warnings appear on stderr exactly once.